The signed snapshot should be able to list download mirrors, so the launcher can fetch archives from them when the web server fails. Today the publishing tool gives no way to set that list when signing a site. Publishers need to name mirrors with `--mirror` on `sign` (repeatable, order kept) and clear them with `--no-mirrors`. A later signing with neither option should keep the current list, so routine re-signing does not drop it. Malformed mirror addresses, and mirror options where they don't belong, should be refused as usage errors.

The snapshot writer already takes a `SnapshotOptions`, and the test `Site` helper now passes a mirror list through it. The update-chain test expects the launcher to try each named mirror for an archive, and to take the lists and the snapshot only from the web server. What is missing is a way for the publishing tool itself to put mirrors into the snapshot. Right now `sign` knows `--key`, and `rotate` adds `--new-key`. Nothing on the command line reaches the mirrors field.

I want `--mirror` to be repeatable on `sign`, in the order given, and `--no-mirrors` to empty the list. The key design point is what a plain `sign` does. Re-signing is routine because it bumps the serial, so if it silently dropped the mirrors, publishers would lose them without noticing. So `sign` with neither option carries the previous snapshot's list forward. I prefer this over making every signing restate the list: that would be easy to forget, and the mistake would not show until an outage.

For validation I accept only http or https bases that end in a slash, since archive names are appended to the base. So an ftp address and an https address without a trailing slash are both usage errors. `--mirror` without `--key` on `sign` is refused, and so is `--mirror` on `check`, which only verifies. These cases join the table of usages that must fail in `SnapshotCommands`. I still need to check that `rotate` keeps the mirrors too, probably by going through the same carry-forward path.

The test signs with two mirrors (one https, one http) and expects the exact list back. It then signs with no mirror option and expects the same list, and signs with `--no-mirrors` and expects an empty list. Each of those three signings bumps the serial, so it reaches 7. The later rotation and the signing with the next key therefore move from 5 and 6 to 8 and 9. Those expectations have to be updated, and they also pin down that every mirror change is a real, serial-advancing signing.